The photo information dialog does not show the photo's thumbnail where it belongs. The thumbnail should appear inside its etched frame, and the frame should still be drawn when a photo has no thumbnail. This matters because the thumbnail is the quickest way to tell which photo the dialog describes. A test should prove that the thumbnail's pixels really reach the screen.

Right now OnPaint draws the thumbnail into the dialog's client area, scaled into the rectangle of the kThumbnailFrameId control. That control is still a visible child window, so it probably paints its own frame and background over that area and covers what the dialog drew beneath it. The thumbnail therefore never shows. OnPaint also returns early when there is no thumbnail, which is harmless only while the control draws the frame.

I want the control to do nothing more than mark the place. OnInitDialog should hide it along with the other hidden controls, and the dialog should draw everything itself. OnPaint then works out the frame from the control's window rectangle and draws an etched edge with DrawEdge, inflated by two pixels so the thumbnail sits inside it. Only after that does it check for a thumbnail and return early if there is none, so a photo without one still gets its frame. If the control is missing altogether, OnPaint keeps returning without drawing. DrawEdge and the edge constants probably come from the gdi frame-controls header, so I include it here.

The other option, keeping the control and drawing the thumbnail on it, would need a subclass or owner-draw. Hiding it is simpler. The test pumps messages, reads the pixel at the centre of control 1065 and expects the thumbnail's colour, RGB(10, 100, 200). That pins down that the thumbnail is no longer covered.